The menu bar titles have no Alt-key letters, at least in Chinese, where a title like "编辑" has no Latin letter to underline. That leaves the menus out of reach from the keyboard. The application's shortcuts also only work while the main window has focus. In the history window, Ctrl+Shift+V (paste and download), Ctrl+Shift+P (pause) and Ctrl+, (settings) do nothing. Every menu should carry a mnemonic in both English and Chinese, and these commands should work from the history window too, so that keyboard users are never stranded in a secondary window.

The shell sets up the menu bar and the application-wide commands on the main window. The titles come from translated text with no ampersand. A Chinese title cannot take an inline mnemonic at all, so the usual fix for it is the trailing "(&E)" form. Because the actions live on the main window, their shortcuts probably use window context. That would explain why keys pressed in the history window never reach them.

I plan a small static helper, KestroApp::withMnemonic(title, letter). If the title contains the letter, whatever its case, it puts an ampersand before it ("Edit" becomes "&Edit", "view" becomes "&view"). If not, it appends "(&E)", so "编辑" becomes "编辑(&E)". Each title then gets its letter from the helper at build time and again on retranslation, so switching language at runtime keeps the mnemonics. I prefer one helper over hand-placing ampersands in each translation string, because that is easy to forget in one language. For the keys, I need to make the commands reachable from the history window, and probably the settings window as well. One option is application-wide shortcut context. The other is attaching the same actions to those windows. I still need to check which fits how the shell owns those windows.

Edge cases: the title's case may differ from the letter, and a title might already contain an ampersand. A language change has to re-run the helper rather than leave stale text behind. The settings window is created lazily, so the test has to wait for it rather than check straight away.

The new ShellFixture test should pin three things. First, withMnemonic for the three kinds of title: capitalised, lowercase, and Chinese with no matching letter. Second, that after switching to zh-Hans and then to en, every menu-bar title contains '&'. Third, that with the history window active, Ctrl+Shift+V adds the clipboard URL to the manager, Ctrl+Shift+P pauses it, and Ctrl+, eventually shows the settings window. The test waits for the history window to become active, because the key clicks depend on focus. That means including QTest, QMenuBar and the settings window header.